The Windows build of swug_gen may open its files in text mode. That can rewrite line feeds and carriage returns, or stop reading at Ctrl-Z, and so silently damage the upgrade image. No packing case checks that such bytes in the software file and in mcu_ota.bin come through byte for byte. The checksums reported for them are not checked either.

The packing cases in packing_cases() use plain payloads like "abc" and ten, so a text-mode open would go unnoticed. I want one more case whose software file and MCU OTA file are built from "\n", "\r" and "\x1A". The software file is seven bytes and mcu_ota.bin is three. The case expects the exact report line, software checksum=0000006c with size=00000007 and MCU checksum=00000031 with size=00000003, and expects up.bin to equal upgrade_image of the same bytes. A converted newline or a Ctrl-Z cut would change the sizes and sums at once, so the report pins it down as well as the image.

The harness rewrites "\r\n" to "\n" only in the program's stdout, and only for the Windows target. The image file is compared raw, so the case stays strict. A separate native-versus-.exe comparison with larger console_bytes payloads covers longer inputs. This case keeps a small, readable expectation that also runs on the native build.